Every place that reads or writes a small settings file repeats the same plist steps. It passes the size bound, checks that the root is a map, and falls back to an empty map. The main window's saved screen frame and its screen-info write do this too. I want one shared way of reading and writing these settings maps. Callers should get a map directly, with the same limits everywhere, so the next store cannot get it subtly wrong.

MainWindowController reads the screen info with plistReadFile(screenInfoPath(), kSettingsPlistBound).toMap() in getScreenFrame, and it writes with plistWriteFile inside the screenInfoWriter_ lambda. The other stores do the same dance. SetupInfo, AccountTool, HSDownloadManager, MuDocumentController and Defaults each check typeId against QVariantMap or call toMap, and each passes the bound by hand. I am moving all of them onto readSettingsFile and writeSettingsFile from SettingsFile.h. Read returns a QVariantMap, with the default bound unless one is given. Write takes an optional bound and mode. Putting this in one helper beats another round of inline fixes because the bound and the map check then live in one place. It also lets Defaults pass its own bound_.

In this file the change is small. I swap the include, replace the read with readSettingsFile(screenInfoPath()), and replace the write with writeSettingsFile. The failure path through errno and reportSaveFailure stays the same. So a write failure must still leave errno set, which I need to check in the helper. A test should confirm three things. A missing or non-map file yields an empty map, so getScreenFrame falls back. A saved frame reads back. A failed write still reports through reportSaveFailure.